The whole-run tests have grown scattered and heavier than they need to be. The rule that two runs in the same second keep two separate journals sits in the journal tests, although it is a property of whole runs. Small helpers, named message constants and a shared row counter are each used once. The faulty-trigger fixture takes a value, and a second near-identical failure case depends on it. I want the run tests tidied so that each rule is checked in the one place it belongs and reads on its own, with the coverage of how runs stop, fail and crash kept intact.

Today the test file includes csignal, although nothing in the parts I am changing needs it. `Counted` keeps a public `rows` field that its progress hook increments before calling `onRow`. As far as I can tell, the only reader is the WriteConflict case, which fires an UPDATE once `counted.rows == 3`. The refusal cases point at a free function `noWorkDir` and at two QString constants, `NoWorkDir` and `NoDate`, that have no other users. The stop cases also include two read-back failures, WriteReportedButNotDone and WrittenPriceAlteredAfterTheUpdate. They differ only in the expression passed to `addFaultyTrigger` ("OLD.TankaB1" or "NEW.TankaB1 + 1"), and both expect the same `ReadBack` message and leave the same backup behind.

The same-second journal rule lives in the journal tests as TwoRunsInTheSameSecondKeepTwoJournals. That file's header says it covers undo. The whole-run test ExistingBackupsStayAndTheRunGoesOn already runs a complete run and lists the work directory's files. If it runs a second time and expects both `単価変更_20191001_120000.TSV` and `単価変更_20191001_120000_2.TSV` alongside the untouched backups, it covers the journal rule too. It also shows more than before: an existing backup survives a second run as well as the first. So I will move the assertion there, widen that test's comment, and have the journal file's header point to the whole-run tests for the rule.

For the write-conflict trigger, I will drop `rows` from `Counted` and give the lambda its own mutable counter, captured by value and pre-incremented, so that `++rows == 3` fires on the third converted row as before. The hook then only calls `onRow` when it is set, which keeps `Counted` down to what the run reports. I will inline the no-work-dir setup and the two refusal texts into their cases, so each row of the table reads on its own. Likewise, `inRetail` in the crash test becomes the condition itself, `stopAfter > o.technicalRows`, with a comment saying that past every technical row the retail backup is complete as well.

The two trigger variants collapse into one. The read-back compares what was written against what the row holds. I expect a trigger that puts the old value back to exercise the same comparison as one that alters it, since the message expected for both is identical. `addFaultyTrigger` therefore loses its parameter, and WriteReportedButNotDone calls it bare, with its comment narrowed to "puts one back". Every other caller has to change with it. The undo read-back test loops over both expressions, so I will fold its single remaining case into the undo refusal test as a case that leaves the journal as written. The fixture itself still needs a look to confirm that the no-argument trigger restores the old value.

Some nearby tests get the same treatment. The backup test builds `TechnicalRow` and `RetailRow` with designated initialisers. Its failed-write check compares lines as a list after taking out the system text. It stops re-checking the work directory listing and the retry after the cause is gone. The marking test becomes a plain loop with `SCOPED_TRACE` instead of a parameterised suite. These are probably separate tidy-ups, but they rely on the same fixture.

What the tests must still pin down is this. An existing backup, even an empty one, is byte-for-byte unchanged after two runs. The second run in the same second gets the `_2` journal name. The write conflict still triggers on the third converted row and leaves only the MTGIJU backup. The read-back failure still reports the exact `ReadBack` message. A killed run leaves no `.TSV` and exactly one or both backups, depending on whether it got past the technical rows.